The in-memory audio test platform calls its per-device configuration objects "Spec". Examples are the wave-device and mixer types and their accessors. That reads like a specification or expectation rather than something a test sets up. Rename them to "Setup" wording throughout the tests so the fixtures read naturally and consistently.

Every test that builds fake audio hardware uses the same helpers. It calls addWaveOut or addWaveIn with MemoryWaveDeviceSpec::named(...) and addMixer with MemoryMixerSpec::standard(...), then mutates waveOutSpec(i) or waveInSpec(i). The mutations set openResult, results, support or formats so a device fails or advertises capabilities. The "Spec" name suggests an expected result, but these objects are arranged inputs. The rename to MemoryWaveDeviceSetup, MemoryMixerSetup, waveOutSetup and waveInSetup is purely nominal. Behaviour does not change.

I am doing a straight rename rather than keeping old names as aliases. Aliases would leave two vocabularies in the tests. This file's wizard test only touches the two addWaveOut calls. The loop-stream, microphone-page and player tests need the same treatment, including local variables named spec. The platform header itself probably needs the rename too. Nothing new should be tested. The existing suites compiling and passing unchanged is the check, and a grep for leftover "Spec" uses should come back empty.